Counting missing values in a column is slower than it should be. Every row is checked on its own through the general per-row missing test, and this costs a lot on large columns. The count should scan the column's own storage directly and give exactly the same results.

Right now missingCount loops from 0 to size() and calls isMissing(i) for each row. I expect isMissing does its own dispatch on m_kind and its own lookup on every call, so the whole count pays that cost once per row, when the kind never changes inside a column. I want to switch on m_kind once. For Numbers I can count NaNs in m_numbers with std::isnan. For DateTimes I can count entries that equal kMissingTime in m_times. For Texts I can count rows whose offset span is empty, meaning m_offsets[i] == m_offsets[i-1].

The Texts branch assumes m_offsets holds one more entry than there are rows, and that an empty string is treated as missing. I still need to check that this is how isMissing decides. If an empty offset list can occur, the loop starting at 1 already handles it safely. Tests should compare missingCount against the per-row isMissing sum for each kind. They should cover all-missing columns, empty columns, and text columns with an empty first or last entry.